A dialogue with the controller cannot be stopped once it starts. Sending a long program, waiting out a reconnect delay, or waiting for a reply that never comes all run to the end or to the time-out. The operator has no way to abort, whether through a Cancel button or Ctrl-C in the command-line tool. We want a cancel that works at any moment of a dialogue. Once it is requested, nothing more should be sent and the port should close. The log should say once that the dialogue was cancelled, and the dialogue should end with its own distinct outcome. We also want the bytes sent and received to be counted so progress can be shown.

Right now the link primitives have no notion of stopping. transmit writes the whole frame: in one Write, or byte by byte with DelayMs between bytes. receive loops on readOneByte until LF or ETX arrives, the time-out runs out, or the line hangs up. readOneByte waits in short slices and pumps events between them. DelayMs sleeps without pumping. ConnectRS232 always reopens the port. A dialogue built on these can only end by finishing or failing. The waits that Exchange uses, reconnectPause and letFrameLeave, sit in DelayMs and do not respond at all.

The request can come from the port's own thread or from elsewhere: a UI Cancel button reached through the event pump, a signal handler on Ctrl-C, or another thread. So I keep it in a std::atomic<bool> and write it with a relaxed store in requestCancel. That store is lock-free and fine to make from a signal handler. On the port's side I want a single place that acts on the request, stopIfCancelled. It does nothing if no cancel is pending. Otherwise it writes kCancelledText to the log the first time only, calls failClosed so the port closes with the usual 107, and returns true. I keep the request and the "took effect" flag separate. That lets Exchange::finish and Exchange::failed turn any outcome into DialogueOutcome::Cancelled when cancelled() is set. It also lets clearCancel, called by the dialogue guard at the end, reset both.

Where do I check? Frame boundaries are the natural place: at the top of transmit, so that a cancelled dialogue sends nothing further, and at the top of ConnectRS232, so it does not reopen the port. I do not break off a frame in the middle. Waits are the other place. readOneByte already pumps events every slice, so I check before the first attempt and again after each processEvents. A Cancel clicked inside the pump is then seen at once. readOneByte returns a new code, kReadCancelled (-2), kept apart from 0 and -1 so that receive does not mistake a cancel for a time-out or a hang-up. receive answers it by going back to the top of its loop, where stopIfCancelled clears the buffer and returns false. For plain delays I add pause, which sleeps in slices of at most kPumpIntervalMs and returns false on a cancel. I leave DelayMs alone because the per-byte delay in transmit still uses it. The waits in Exchange move over to pause. Exchange::confirm also needs a check before the question and after it, since Ctrl-C can arrive while the prompt is up.

For progress, transmit counts the bytes actually written. When the whole frame goes in one Write, a return of -1 means the port is closed; the code already counts that as sent, but I only count n > 0. On the byte-by-byte path, a write returning 0 still breaks and fails. receive counts each byte it takes in. Unit-level progress, such as lines of a program, belongs in ProgramTransfer, which needs begin, setTotal and advance calls.

Some edge cases. A request made when no dialogue is running holds until the next one, so a view should offer Cancel only while busy(). Calling stopIfCancelled again after the first time must not log a second time, but calling failClosed again should be harmless, and I need to confirm that. pause(0) returns true immediately unless a cancel is pending.

The test should cover these points. A cancel from another thread during ReceiveFromZAR ends the wait quickly, under 0.3 s. The port ends up closed and cancelled() is true. After that, ConnectRS232 leaves the port closed, TransToZAR fails, and pause(5000) returns false. The log shows exactly the cancelled text followed by #107, with no beeps. Once a DialogueGuard scope closes, the request and the flag are cleared, and a fresh connect sends a frame normally.